The test suites build expected screen texts, such as the path prompt and the "started" message, at namespace scope from shared texts like CLS and PAUSE that are defined in another source file. Those constants may be initialised before the shared texts they are built from, so expected outputs are unreliable. The same texts are also duplicated across test files. The shared texts should be defined once and always be ready when the tests use them.

Today the helper header declares CLS, PAUSE, COMPLAINT and FAREWELL as extern const strings, and a separate source file defines them. This test file builds ASK_PATH and STARTED from them at namespace scope. Dynamic initialisation order across translation units is unspecified, so these concatenations can read a std::string that is not yet constructed. Turning the shared texts into inline variables in the header puts their definitions ahead of each test file's own constants within that file, so they are initialised first. Keeping them as functions, like Main_page, would also work, but every use site would need to change. I also move ASK_PATH, STARTED and NOT_STARTED into the header, since several test files define them, and switch the sibling file's RUN_PROMPT to ASK_PATH.

While here, I change the tmux loop to bind each key group by const reference instead of copying the vector on every pass. The existing equality checks on output already pin down that the results stay the same.